The drawing-module lookup takes an optional pointer for the failure reason, so callers can skip passing it and quietly lose the explanation of why drawing is unavailable. Callers that care about the reason should always get it. Callers that only need a yes/no should still have a simple way to ask.

Today `drawingFunctions` takes a `std::string*` that defaults to null. It caches the load result in a function-local static and copies `loaded.problem` into `*why` only when the table is missing and the pointer is non-null. `DrawingSupport::start` already passes `&why`, but the default argument makes it easy to call without a reason and drop it. I'll change the parameter to `std::string&`, so a caller that passes a reason always gets it filled. The null check goes away. The string is written only on failure, so on success it keeps whatever the caller put in it, as before. `start` then passes `why` directly.

Rather than keeping a pointer overload, I'll add an inline zero-argument overload in the header. It discards a local string, so yes/no checks stay short. Any other callers that pass a pointer or null now fail to compile and need updating, so I should search for them. A test should check that a missing module returns null with a non-empty reason through both `start` and the reference form.